Game makers have no in-game tools while they build a game. Today the only way to see log messages, frame timing or draw counts is an outside log, a changed script takes effect only after a full restart, and every test run has to sit through the splash screens before it reaches the scene being worked on. What is wanted is a debug overlay toggled by a key (F12 by default), a hot-reload key (F5 by default) that swaps changed scripts into the running game and shows rejected ones in the overlay, and a `--scene NAME` option to start straight in a given scene. This should make iterating on a game far faster.

The game class owns the engine, the input replay and recorder, and the extension registry. It has nothing for the person making the game. Its start options cover headless runs, fixed steps, input and recording, but there is no way to choose the first scene. I am adding a `startScene` string to the start options, fed by the command-line parser's new `--scene` value. The first engine enters that scene and skips the splash screens. The parser's help says that a name the game lacks ends the run with status 1, so the start path must check the name against the game's scenes.

For the overlay, the game holds an `MDebugOverlay` behind a unique_ptr, declared forward like the other subsystems, and exposes it through `Overlay()`. A `MakerKeys()` step in the engine frame handles the keys. It compares the engine key codes stored in `m_overlayKey` and `m_reloadKey` (0 means no key) against a small down-state array, so that a held key fires once and does not fire every frame. I take the key codes from the build settings, not hard-coded SDL keys, so a game can move them.

To fill the overlay I track the performance counter at the last frame to get frame milliseconds, and a batch count from before the frame. The log gains a fixed ring of recent lines, copied under its mutex, for the overlay to draw.

`HotReload()` first checks each changed script in a scratch system, which `MCheckScriptSource` provides. Only clean scripts go through `Recompile`, which keeps the existing function, task and signal objects, so references held elsewhere stay valid. A refused script puts its messages in the overlay and opens it. Scene files changed after `m_engineStartTime` are only read on a restart.

Tests should pin down several things. An unknown `--scene` should exit with status 1. A script with an error should leave the old code running and show its messages. A held key should toggle only once.